When the archive is a share that refuses writes, copies fail with permission errors and get treated as ordinary failures instead of as an unreachable archive, so recordings are not kept waiting for it. Also, once the last copy that waited for the archive leaves the queue, Halvane still reports that it is waiting for the archive. Both should be fixed so the archive state stays truthful.

Today CopyWorker::WaitFor turns only a few errors into ArchiveWait::Unreachable, among them ECONNREFUSED, ENXIO and EROFS; anything else it maps to ArchiveWait::None. A share that is mounted but refuses writes, or a local mount point not yet covered by the share, probably answers with EACCES or EPERM. The worker then takes these for ordinary copy failures rather than an absent archive. I add both to the unreachable set, next to EROFS, which is the same kind of "the archive won't take writes" case.

The second problem is in HandleNextItem. When an item is not put back (copied, or dropped because the archive record was renewed or for any other reason), shared_.Waiting stays as it was, even when no queued item waits for the archive any more. Rather than clear Waiting on every success, I clear it only when the item that leaves had WaitsForArchive set and no other item in shared_.List still has it. The check runs under FrameLock, together with the push_back, so the list cannot change while I look. I need the declaration in the class header. A test should drop or copy the last waiting item and check that the wait state goes back to None. It should also check that a refusing share, once mounted properly, gets the game and that nothing is written to its mount point.